Checking a change against the baseline reads the whole baseline file into memory, parses it into a document, and keeps every entry, even when the run has only a handful of findings to look up. On repositories with very large baselines this costs far more memory than the check itself needs, and the file is never held to the usual file-size limit. I want the baseline read as a stream, keeping only the entries the current findings can match, including those recorded under a renamed file's old path. The errors and notices people see today should stay the same.

Today `load_baseline` reads the file into a string, parses it with `util::parse_json_document`, finds `entries` under the root, and turns every member into a `BaselineEntry` in a `BaselineSet`. The parsed document keeps members sorted by key. So `members_in_text_order` re-sorts them by line and column, which makes the first bad entry reported the first one a reader would meet in the file. `ratchet_filter` then loads the full set, asks git for renames only when the set is non-empty, and hands everything to `apply_baseline`. Memory grows with the baseline, not with the findings.

I'll add `read_baseline`, which walks the file with the streaming reader `util::read_json_entries`, bounded by `util::max_file_bytes()`. It hands each entry to a visitor together with its line hash, in file order. File order comes from the stream itself, so the position-sorting helper goes away, and so does the tuple include. `read_entry` moves onto `util::JsonEntry`. It keeps the same checks: an object, a required `ruleId` and `file`, and an optional `count` that must not be 0, still reported with the same text. A missing file returns false instead of an error. A root that isn't an object, or an `entries` that isn't an object, still gives "\"entries\" is not an object". That check goes ahead of any per-entry error the stream recorded, and the entry error is returned only after it. `load_baseline` stays as a thin wrapper that collects everything and sets `missing` from the boolean, so callers that need the whole set are unaffected.

In `ratchet_filter` I build a set of wanted hashes from the violations, computed with no replacement path, and keep only entries whose key is in it. I also count every entry seen. That count stands in for the old "baseline is non-empty" test that decided whether to ask git for renames. The set alone would not do here, because a baseline full of entries that match only under old paths would otherwise skip the rename lookup. Streaming has a catch: on error, some entries have already reached the visitor. So in the malformed branch I clear the kept entries and reset the count. That preserves the old behaviour, where the malformed notice is raised and everything counts as new.

Renames create a second need. A violation in a renamed file may match a baseline entry hashed under its old path. I can't know those hashes until renames are known, and renames depend on the first read. Rather than keep the whole file to cover that case, I compute the old-path hashes for the renamed violations. If there are any, I read the file a second time with `wanted` swapped for those hashes and add the matches to the same map. I ignore the second read's result. The first read already decided whether the file was malformed and raised any notice, and a file that changes between the two reads is an edge I accept rather than report twice.

Another approach would be to collect all entries into a map keyed by hash and filter afterwards. But that holds the whole baseline again, which is exactly the cost being removed. A single pass that also keeps entries for every possible old path isn't possible either, because renames aren't known before the pass.

Tests should pin down a few things. The first invalid entry in file order is the one reported. A `count` of 0 still gives its message. A missing file still yields the "no baseline" notice when there are violations. A malformed file treats everything as new, even when good entries come before the bad one. A finding in a renamed file is still absorbed by its old-path entry. A baseline with only unrelated entries still triggers the rename lookup. It is also probably worth checking that an over-limit baseline is reported as malformed rather than read.